The block-style reports (category overview, overall development, forecast) each repeat the same start-of-document and page-header code: loading print settings, applying them, resetting the block printer, hooking the page header, opening the document, and printing the title, info line, currency note and continued block caption. Any change to that frame has to be made in several places and can drift. Make the shared frame live once, with each report printing exactly as before.

RubrikDruck, EntwicklungDruck and PrognoseDruck all share the same sequence today. Their DruckeSchrittweise reads settings with DruckEinstellungLesen for its own position, calls EinstellungenAnwenden, does block_.Zuruecksetzen, sets OnNewPage to its own DruckeSeitenkopf, calls BeginDoc, turns off word wrap and sets single line spacing. Their DruckeSeitenkopf calls TitelZeile, then InfoZeile with two report-specific strings plus "Beträge in " and the currency, then NewLine, then block_.SeitenkopfBlock. Only the position, the title and the two info texts differ. I'll pull both into free functions next to BlockDrucker in the block-table code. I'm not adding a base class, because the reports differ after the frame: two can draw a diagram and not the block table. Free functions taking the report's members keep each class's layout as it is.

The settings are written through a reference into each report's einstellung_, since the block printer was built on it and the diagram code reads it later. The header needs Buch, std::function and std::string_view in the header, and the source needs the model include. A test should check that each report's page top and first-page output stay the same, including how a block carries over onto the next page.